The runtime's dispatch table does not route calls for actions, action spaces, haptics, input simulation or hand tracking. An application calling those OpenXR entry points gets nothing back. Those function groups need to resolve through the same lookup as sessions, frames, swapchains and spaces, so input-related features work.

DispatchTable builds one vector by looping over per-area entry spans: entry layer, instance, debug utils, graphics, Vulkan, session, frame, swapchain and space. Any function group missing from that initializer list is invisible to whatever resolves names through the table. The header now declares ActionDispatchEntries, ActionSpaceDispatchEntries, HapticsDispatchEntries, InputSimulationDispatchEntries and HandTrackingDispatchEntries. Appending them to the existing list follows the established pattern and keeps each area owning its own entries, which is better than hand-merging them into some other group's span.

Those five functions still need definitions in their own source files, and each name should appear in only one span. I have not checked whether any of them overlap with an existing group. The right test is probably one that resolves a representative name from each new group, for example an action function, a haptics function and a hand-tracking function. It should check that each lookup succeeds and that the combined table has no duplicate names.